Tiled HEIF photos are read only when their tiles decode to 8-bit 4:2:0 YCbCr (BT.601, full range). Grids that cameras write, with 10-bit samples, 4:2:2 chroma or another matrix, should also decode band by band on every core, and convert to RGB the way libheif's own RGB decode does.

Today a YCbCrBand assumes 8-bit 4:2:0 planes of JPEG's YCbCr. Tiles are requested from libheif as heif_chroma_420, and tilesToRgb always applies the BT.601 matrix. That leaves no way to describe a band whose samples are 16-bit words, or whose chroma has one row per luma row. I could keep a separate path for deep grids that goes through libheif's whole-image RGB decode. But that gives up the banded, multi-core decode that is the point of this class. So the band itself should say what it holds: `depth` in bits, with anything above 8 stored as native-endian 16-bit words, and a `chroma` of heif_chroma_420 or heif_chroma_422. Both default to the old 8-bit 4:2:0 so existing producers stay valid. I will note that `yStride` counts bytes.

The converters then divide strides by 2 for deep samples. Some consumers probably assume 8-bit 4:2:0, notably the JPEG writer fed straight from the planes, and they need a look so that they accept only that case. Tests should pin 10-bit 4:2:2 and 4:2:0 grids against libheif's RGB output. They should also check an unspecified matrix (treated as BT.601), limited range, and turned tiles copied as 16-bit samples.